The simulated bus's handling of an instruction carries an optional reply fate through every step, and each use checks whether a fate exists before looking at its kind or delay. This makes the fate logic harder to read and to extend. The simulator is being leaned on harder by the soak tests, so it should say plainly that a reply with no fate set arrives intact and in time, while behaving exactly as before.

Right now `take` asks the responder for a scripted reply. Only when there is none does it call `takeFate`, and it keeps the result as a `std::optional<ReplyFate>`. After that, the Silent, Refused, Lost and Damaged branches each test `fate &&` first, and the delay addition tests `if (fate)`. "No fate" and "default fate" mean the same thing in practice, so I want a single value instead. I'll use `ReplyFate{}` when a scripted reply exists, or else `takeFate(instruction).value_or(ReplyFate{})`. The guards go away, and `reply.delayMs += fate.delayMs` runs unconditionally. A comment will say that an unset fate means intact and in time.

This is only equivalent if a default-constructed `ReplyFate` has a kind that is none of Silent, Refused, Lost or Damaged, and a zero `delayMs`. I still need to check that against the struct's member initialisers before relying on it. Scripted replies keep getting no fate at all, as now. The existing soak runs, including the extra-seed test, should pass unchanged. A focused test should pin down that an instruction with no scripted fate produces its normal answer bytes with no added delay.